HandleTables uses banner comments ("---- Trees ----" and "---- Tags ----") to split the class declaration and its member definitions into sections. They add visual noise and repeat what the doc comments and member names already say. Drop these section banners from the header and the implementation so the code reads cleanly, with no change in behaviour.

HandleTables marks two groups with dashed banner comments, "Trees" and "Tags". They appear in the class declaration, where they sit before the document-handle lookup and before element(int), and again in the source file, before treeEntry and before element. These banners carry no information that the member names and their doc comments do not already give. They also have to be kept matched between the two files by hand. I am taking them out of both places together, so the files stay consistent and neither one keeps half of a section scheme.

I am not reordering members or replacing the banners with a different kind of grouping. That would make the change larger for no real gain. Where a banner comes out, I close up the blank line around it so the spacing between members stays even, with one blank line and no doubled gaps. Only comments change, so the behaviour stays exactly the same. No test needs to change. A normal build of both files is enough to confirm that nothing else was touched.